A new name, here_timed, used in the pattern-matching timing code, is missing from the kApplicationNames table. Wherever that table is consulted, the name is not treated as an application name like its neighbours. It should be recognised alongside the other match-related names.

kApplicationNames is a constexpr array of string_views listing identifiers that count as application names: validators, schema constants, and a cluster of pattern and timing helpers such as match_here, match_elsewhere, long_match and long_match_alone. The other code probably now uses a helper called here_timed, and because the table lacks it, any lookup against kApplicationNames will not recognise it. The simplest fix is to add the literal to the array. I will put it next to long_match and long_match_alone so the match-related group stays together.

Position within the array probably does not matter for membership checks, but I still need to check whether any consumer depends on order, a count, or sorted lookup. If one does, placing the entry in the middle could change results. The name must be spelled exactly "here_timed". A test should assert that "here_timed" is found in the table and that the existing match_* entries are still present.